When txtenc is started with one of its standard streams closed (for example `>&-`), the first file it opens for itself, such as its journal, can take that descriptor number. Output meant for standard output or standard error then lands in that file, and nobody sees it. Without standard output, files could be converted with no report of what changed. A closed output should refuse the run with a clear message and change nothing. A closed input or standard error should not stop a normal conversion. The GUI needs the same protection.

Today main starts straight into argument handling and never checks descriptors 0, 1 and 2. On POSIX, open returns the lowest free number. So if the shell closed stdout, the next descriptor the run opens (the journal, the signalfd queue) probably becomes 1. Every "已修改编码" line and "修改完毕" would then be written into that file. The run would still convert the files, but the user would see nothing and the state file would be corrupted.

I want one platform helper, FillClosedStandardStreams, that walks fd 0 to 2 in order. It uses fcntl F_GETFD to find each closed one, opens /dev/null on it, and reports which were closed. Going in order matters: the first /dev/null open takes the lowest free slot, which is the closed one. I still dup2 when the numbers differ, to be safe. Filling with /dev/null is better than just refusing to run when any stream is closed. Closed stdin or stderr are common from launchers and are harmless once plugged. Closed stdout is different, because the log is the whole point, so the CLI prints CannotWriteLine(EBADF) to stderr and returns 1 before doing anything. The GUI calls the helper right after AnswerOnTerminal, ignores the result, and only keeps Qt's warnings out of its own files.

The test runs the real binary through the shell for three cases. With `>&-` it must exit 1, leave the GBK file untouched, print the "Bad file descriptor" line to stderr, and record no run in `runs`. With `<&-` or `2>&-` it must exit 0, convert the file, and print the usual two lines to the redirected stdout.